During uploads, every batch of received bytes that gets counted takes the server-wide lock just to find the client's session. With many connections uploading at once, they all queue on that one lock for every chunk. Counting uploaded bytes should not serialize concurrent transfers. The per-session and total byte statistics must stay exactly as they are, and two requests for the same new session must still get one shared context.

Right now `getClientSessionContext` locks `m_serverLock` before anything else, including the `m_sessionContexts.get(guid)` lookup. Only then does it create a context on a miss. `recordUploadedBytes(guid, bytes)` calls it on every report, and the upload loop reports once per buffer. So each buffer of each upload goes through the server lock even when the context already exists. The cache guards itself, so a hit does not need the server lock. I'll try the cache first and return on a hit. On a miss I'll take the server lock and look again before adding. Without that second look, two threads racing on a new GUID could each create a context.

To keep the hot path off the cache entirely, I'll add a `recordUploadedBytes` overload that takes a `Poco::SharedPtr<ClientSessionContext>`. A null pointer means an anonymous client, which still counts toward the total. The GUID version becomes a wrapper around it, and both return early for zero bytes. `responseUpload` then looks the session up once per UPLOAD and passes it to the report lambda. Its own `unreported > 0` check can go, since the overload skips zero. A test should check that concurrent first requests for one GUID get the same context, and that the totals and per-session counts match the old behaviour, with anonymous bytes still counted in the total.